The arrow keys only half work on the map. With a selection they move it, but with nothing selected they do not reliably scroll the view, and from the tool palette they can only move a selection. The arrows should always do the expected thing: move the selection by a cell (Shift: a longer step) or, with nothing selected, scroll the view by one cell (Shift: eight), whether the map or the side panel has the focus. Shift+R should also rotate the selection. A status message from an earlier action should not linger after a new click or key.

Today the panel's onKey sends Delete to deleteSelection and plain R to rotateSelection. Every other key goes to selectionKey, which handles two things. Escape asks the tool to cancel when nothing is pending. The arrows step by 1, or kLongStep with Shift, and return whatever moveSelection returns. When nothing is selected that is probably false, so the key is skipped and scrolling is left to whatever default handling follows. The frame's onKey adds a special case: when the palette has the focus and the key is not Escape, it calls selectionKey. If that returns false, it falls through to its own handling, which skips anything it does not know. So from the palette an arrow with nothing selected probably goes nowhere useful, and scrolling was never actually ours to control.

I want one place that answers the arrows. I will split selectionKey so it only handles Escape, and add arrowKey. arrowKey works out a unit direction, then either moves the selection by that many cells (times kLongStep with Shift) or scrolls the view by one cell (times shiftScrollCells, which is 8, with Shift). It returns true for any arrow and false for any other key. Scrolling goes through a new scrollBy. It calls setView on the playfield with the offset view, which I expect keeps the view inside the play area. Then it refreshes and repaints the minimap so the minimap's frame follows.

I could have kept patching the palette case in the frame, but that keeps two routes that can drift apart. Instead the frame's char hook decides, through mapHasKeys, whether the map owns the keys. That is true when the focus is the surface or anything inside the side panel, or when nothing of ours has the focus. A dialog's text field then keeps its own arrows. The old palette special case goes away. Arrows with Ctrl or Alt are not ours and return false. Shift is allowed, which is why the check no longer uses HasModifiers. The frame still skips events with modifiers before reaching the map, though, and I should check that Shift alone doesn't trip that. For R, I now allow Shift and pass ShiftDown to rotateSelection, which probably turns the other way. Ctrl and Alt still leave R alone.

Stale status messages are a related annoyance. A left click on the map clears the message before it can set its own. The frame's key path clears it before handing the key to the map. The frame also clears it and refreshes the hovered info whenever the document is replaced or edited.

Tests should send a wxEVT_CHAR_HOOK to the frame with the focus first on the panel and then on the palette. With no selection, each arrow, including a numpad arrow, should shift viewX/viewY by one, and Shift+arrow by eight. The palette's tool buttons should not accept keyboard focus. A selection case should confirm that the arrows move the selection and leave the view where it is.